The moving-band wavefront stores every ramp step, target and start coefficient twice, once per channel, even though both channels of a moving band carry identical coefficients. That doubles the per-period tables and their memory traffic for nothing. Keep one value per band. The per-channel filter states must stay as they are, and the audio output must not change.

The wavefront kernel builds its coefficient registers with V::load from arrays laid out as two lanes per band, left and right side by side. So a two-lane register holds one band and a four-lane register holds two bands. Once the tables keep one value per slot, that load is wrong, because each band's value now has to fill both of its channel lanes. This file holds the scalar LanesOf fallback and Lanes2, so each of them needs a loadEachTwice that reads p[i / 2] into lane i. For LanesOf that is the generic each lambda. For Lanes2 it is _mm_load1_pd, which broadcasts a single double. Lanes4 elsewhere gets its own permute-based version.

The states s1 and s2 stay per channel. Their offsets therefore become 2 * at, while the coefficient offsets use the band index directly. A test should run the wavefront at every lane width on bands whose channels are alike. It should check that the output is bit-identical to the scalar per-channel path, covering slots that are ramping and slots that are not.